When the program's language is switched while it is running, the connection status line does not follow: it keeps showing the last connection message ("Netzwerkverbindung zu …", "Verbindung unterbrochen seit …", an error text and so on) in the old language until something new about the connection happens. Menus and other labels are being moved to follow a language change. The status line should too. After a switch it should show the same message, with the same address, port or times, in the new language, without the user having to reconnect.

Today the connection class hands a finished QString to its display. Every call to status() builds the text with tr() right away, often gluing on the net address, a port name from PortName(m_z.ComNummer), or date and time values for the interruption message, and forwards it to m_anzeige->Statuszeile(). Once that string is built, nothing remembers where it came from. So when the translator changes, the status line keeps the old wording, and the class has nothing it can retranslate. Retranslating the finished string is not possible because it was concatenated and filled with arguments.

My fix is to store how the text is made, not the text. status() will take a std::function<QString()> and keep it in a member, m_status. A new StatusErneuern() evaluates the stored function and passes the result to Statuszeile(), if there is a display and a stored text. status() calls StatusErneuern() right away, so current behaviour stays the same. After a language switch, whoever handles the switch calls StatusErneuern() again to get the message in the new language. A plain QObject like this gets no LanguageChange event the way widgets do. The main window is being given a central SetzeTexte() for its own labels and menus, and that is probably where the refresh call belongs. I still need to check where the switch is handled and wire the call there. I prefer this to storing a source text plus a list of arguments. The messages take different shapes: some concatenate, one uses arg() with two values, and one builds a port name. A closure keeps each call site readable and the same as before.

Every call site becomes a lambda with [=, this]. What is captured matters. Members such as m_z.NetAdresse, m_z.ComNummer, m_unterbrochenSeit and m_z.Gebietsschema are reached through this. They are therefore read again at refresh time, which is right: the locale-dependent date formatting in statusUnterbrochen() also follows a locale change. The local naechster, the time of the next retry, is captured by value, so a refresh keeps the time that was announced instead of computing a new one. That is fine, because statusUnterbrochen() is presumably called again whenever the retry schedule moves on.

Edge cases. If m_anzeige is null, the text is still stored, and a later refresh does nothing until a display exists. The lambdas capture this, but the function lives in a member of the same object, so it cannot outlive what it points to. PortName() and KompUtils::DatumZeit() run again on each refresh. That needs a look only if they have side effects, and they probably do not. A refresh before any status was ever set must not crash, which the check on m_status covers.

Elsewhere the other texts are already being moved to a language-switch path. The main window creates labels without text, menu actions get their text later, and the standalone tr() helpers in the data-reading and storage files become Q_DECLARE_TR_FUNCTIONS with the contexts the translation files expect. The header of this class needs the new signature, the m_status member and StatusErneuern(). Any other caller of status() outside these lines needs checking.

A test should install a translator, trigger a network or serial status, switch the translator, call StatusErneuern(), and check that Statuszeile() receives the new-language text with the same address or port. For the interruption message it should check that the announced retry time does not change on refresh. It should also check that a refresh with no display, or with no status yet, is harmless.